Merging many summary files is slow. Each summary is read into memory through a byte-by-byte stream iterator, and a fresh buffer is allocated for every file. With a hundred or so summaries per merge, this reading cost adds up, so I want faster reading with the same errors reported for files that cannot be opened or read.

Right now analyseSummaries declares a new bytes string inside the loop for every file. It fills it with assign from a pair of istreambuf_iterator, which pulls one character at a time and grows the string as it goes. It then checks in.bad() to report a read fault. I plan to hoist bytes out of the loop and clear it per file so its capacity carries over. I'll also read through a 64 KiB stack block with read(), appending gcount() bytes each round. The loop has to continue while gcount() is above zero, because the last partial block fails read() but still delivers data. An empty file should leave bytes empty.

The open-failure and bad() checks stay as they are. Hitting eof sets eofbit and failbit, not badbit, so a normal end of file is not treated as a fault. The other side of the slowness, decoding and merging histograms key by key into tables, is being handled separately through sorted lists. This function only needs faster reading. A test should cover a file whose size is an exact multiple of the block, a short file, an empty file, and byte-exact round trips of decoded summaries.